A picture that passes the pixel budget can still be too big for the memory the process is able to map, for example under an address-space limit. Today such a file starts decoding anyway. It then fails part way and is reported as damaged, or a library crashes the whole viewer. Before decoding, such pictures should be refused with an out-of-memory reason the user is shown. The application must keep running.

Right now CheckPixelBudget probes the declared extent and returns kDamaged when the largest frame has zero pixels. It returns kOverPixelBudget when FitsPixelBudget rejects the size, and kNone otherwise. Nothing compares the size against the address space the process still has. Under an RLIMIT_AS-style limit, a picture inside the budget can exhaust memory during decode. The failure is then misreported, or FreeImage writes through a failed allocation.

I'll add FitsMappableMemory(pixels), using MappableBytesLeft() from common/address_space.h. When no limit is known it returns true. Otherwise it counts pixels times kDecodedPixelBytes plus kMemoryReserveBytes for the window, threads and derived copies. If that exceeds what can still be mapped, it logs a warning and returns false. CheckPixelBudget keeps the over-budget check first, so a truly huge picture is still reported as over budget. After that it tests memory against extent->allFrames when all frames are wanted, otherwise against largestFrame, and returns kOutOfMemory on failure. Doing this in the shared budget check, rather than only in the decoder, covers every caller at once. The header comment has to describe the new result. The load path should also map bad_alloc and post-decode failures to kOutOfMemory. A test should run a child process under a tight address-space limit, expect FitsMappableMemory to refuse 3000×3000 pixels, and expect a budget-passing file to be refused before any decode.